Today every handover between tracks crossfades over a fixed few seconds, and nothing in the settings changes that. Some listeners want a longer or shorter crossfade. Others want none at all, so that live albums and continuous mixes play without a dip or a gap. A user should be able to pick the crossfade length in the settings, from Off up to a short maximum, and keep the current default when nothing is chosen. There should also be an option to skip the crossfade between consecutive tracks of the same album. In both cases those transitions should be truly gapless, with the next track starting right after the last sample.

Right now handoverFade is a static function built on the fixed crossfadeDuration. It returns either that value or half of the track's length when the track is short. Every advance is a crossfade from one player to a new one. To make the length a setting, handoverFade has to become a const member that reads a stored crossfade_. The constructor initialises crossfade_ from the settings, and setCrossfade clamps the value to 0..maxCrossfadeSeconds. A non-finite value falls back to the default. After changing it, setCrossfade calls aimAdvance so the next handover already uses it. The album option gets the same treatment through albumGapless_ and setAlbumGapless.

Setting the fade to zero in the existing crossfade path would not be gapless. A new player opening at the boundary leaves a gap, and cutting the outgoing player abruptly clicks. For a real gapless handover the playing player has to be given the next file in advance, so it continues straight into it. That requires knowing the successor ahead of time. I'm adding successor(). With repeat on it returns the current track. With shuffle it returns a random pick, which is chosen once and kept in plannedNext_ so the file handed to the player matches what actually plays next. upcomingFade decides between 0 and handoverFade. Here the album rule applies: same non-empty album, same album artist, and the next track number.

syncGapless gives the file to the player and records it in queuedNext_. It also takes the file back when the successor changes through playlist, shuffle or repeat edits, which means the engine has to re-aim on those signals. Taking it back fails once the player has started reading the next file. If the player refuses the file, gaplessRefused_ stops me from offering it again. adoptFollowed watches the player's followed-file count and makes the new track current. Tests should cover the fade of each handover for a three-track list across several cases: the default, custom values, short tracks, out-of-range values, Off, and the album rule with its negative cases.